The recipe check that runs before a recipe is saved shows its error messages under text numbers that do not match the entries meant for them in the message table. In another language, a failed save may then show unrelated or missing text, or the English fallback may differ from the table's own text. Each recipe save error should show its proper entry, with the same wording whether translated or not, so users see the real reason a recipe was not saved.

PruefeOffenesRezept checks an open recipe before saving. It stops if the recipe's code is no longer in the food table, if an ingredient amount reads as negative, if the total weight is above RezeptHoechstgewicht, if the total (or the header's text form of it) is not above 0, and if the weight yield or any retention factor fails Zulaessig. Each failure returns Meldung(number, English text). Meldung probably looks up the number in the message table and falls back to the given text. The numbers used here (1052 to 1056, 1060) probably do not line up with the entries that hold these texts, so a translated build could show something else. The same problem appears in the recipe window and the interview and diet-template code, which also need renumbering.

I keep every check and condition exactly as it is and change only the numbers: 1174 for the missing code, 1167 for a bad amount, 1164 for zero weight, 1165 for the yield and 1166 for a retention factor. The English fallbacks stay word for word. For the weight limit I do not add a new entry, because message 101 already covers it. Its text says that a recipe or dish cannot be part of a recipe or meal and that a recipe can weigh at most 99999 g. I use 101 and make the fallback match that text exactly, so the English and translated wording agree, even though the message now also covers more than this one check.

A test should feed each kind of faulty recipe and confirm that the returned text matches the table entry for its number. A check over all Meldung, Meldungstext and TextOder calls should also confirm that no number is used with two different fallback texts. The appended name and amount after the text stay as they are.